The sharp and flat signs in the note names the picture generator draws come out poorly. They are small and thin next to the letters, and at some scales their strokes fall between pixels and look washed out. Small texts also miss a readable contrast on the light areas: the muted grey and the accent-blue headings are too pale against the wells. I want accidentals that look solid and the right size at every scale, headings and muted texts dark enough to read at 4.5:1 at least, and the noted boxes to show where each accidental sits and what colour each text uses, so the tests can check both.

Right now drawText hands the whole string to QPainter::drawText, so ♯ and ♭ come from the font. The font draws these glyphs small and thin, and it puts their strokes wherever they land, often across two device pixels. noteText works out the ink by building a QPainterPath with addText, mapping its bounds, drawing the text again alone and scanning the pixels. It pushes one Text box holding no colour and never records the signs.

My plan is to draw the two accidentals as filled paths. The sharp gets two stems and two thick slanted bars. The flat gets a tall stem and a bowl that closes to a point at the foot. I size each sign in ems of the text's font. I snap the stem edges to device-pixel boundaries through the device transform, and I make each stem a whole number of device pixels wide, at least one. That keeps them dark at every devicePixelRatio. Tuning hinting or picking a bolder font would not be dependable across fonts and scales. Emboldening the glyph outline would still leave the strokes off-pixel.

To place the signs I split the text into pieces: runs of ordinary letters plus single accidentals, each with its baseline origin. The runs advance by QFontMetricsF::horizontalAdvance. The accidentals advance by a fixed fraction of an em, plus the absolute letter spacing. textWidth has to add up the same pieces, or anchoring will be off. It removes the trailing letter spacing only when the last character is not an accidental, because a trailing accidental's width is taken without its spacing. Otherwise the subtraction would undercut a string that ends in ♯.

The layout is measured in f but drawn in spaced, whose letter spacing is divided by the device pixel ratio. So I measure the pieces in f and draw them with spaced set on the painter. The sign size uses em(f). For f I fall back to the metrics' height when pixelSize is unset. The ink measurement becomes a generic inkOf that takes a guess rectangle and a draw callback. It returns an optional, which is empty when nothing lands. noteText then records the whole text's box with its colour, plus a Mark box for each accidental, each measured by drawing that piece alone. The guess for the whole text now comes from the ascent and height over textWidth, since addText would build the outline from font glyphs and ignore the substituted shapes.

Other code has to change with this. The PaintedBox gains a Mark kind and a colour field. Every aggregate initialiser, including noteFrame's, needs the extra member. The writer of the boxes file probably needs a ninth column, to match the test reader that expects nine fields. The headings move to a new darker Colour::kHeading, and kMuted gets darker, so small texts meet 4.5:1 on the wells. I also need to check any other places that call textWidth, since their widths will shift slightly for note names.

Edge cases: an empty text gives no pieces, so the anchor falls back to the origin and the ink comes out empty, with nothing noted. Text made of accidentals alone gets no run. A text that ends in an accidental still flushes an empty tail safely. The tests should pin down three things. Each text's colour, with its drawn background, must meet the 4.5 contrast. Each Mark box must sit inside its Text box and keep a gap from the neighbouring letters. The marks must be noted at every scale, with visible ink.